The property tax audit report leaves out scheduled postings that have no end date, even though such a posting is still in force and ought to be audited in every period that reaches its start date. The sort option is also loose. A blank or unknown value quietly sorts by owner, so a typo looks like a valid choice. Postings without an end date should be treated as open. Any sort value other than 1 (owner) or 2 (property), ignoring surrounding spaces, should stop the run before anything prints, with an error tied to the sort parameter.

The statement in MontarSQL keeps a posting when pCompetInicial or pCompetFinal falls BETWEEN LP.DTINICIO and LP.DTFIM, or when the period encloses the posting. Every branch compares against LP.DTFIM. When DTFIM is NULL, each comparison is unknown and the row drops out. A posting that is still in force, and is exactly the kind the audit should catch, therefore never appears. For postings with an end date, the three branches together only express "the two intervals overlap".

I will write that overlap directly: LP.DTFIM IS NULL OR LP.DTFIM >= :pCompetInicial, and LP.DTINICIO <= :pCompetFinal. Both bounds stay inclusive, as BETWEEN was, so postings with an end date are selected as before. Adding a NULL check to each old branch would also work, but it keeps a three-way test that is harder to read and repeats the parameters. The bound values passed to ExecutarSQL stay escritório, start and end. I should still check how ExecutarSQL maps those values onto the named placeholders, now that each date appears once. I will also update the comment above MontarSQL to say that a posting without an end date is open.

For the sort, CarregarParametros copies pOrdenar untouched, and MontarSQL picks IM.CODIGOIMOVEL for "2" and PP.CODIGOPESSOAFIN for anything else. I will trim the value and throw engine::EnParam against the pOrdenar parameter, with the message "Ordenação inválida: informe 1 (proprietário) ou 2 (imóvel).", unless it is "1" or "2". Checking in CarregarParametros makes the run fail before any output, like the date and office conversion errors do. The ternary in MontarSQL can stay: with validation upstream, its else branch now only ever sees "1". Its comment about "any option but 2" no longer holds and goes.

In the tests, the sort-options case that ran with an empty pOrdenar and expected owner order no longer makes sense and should be removed. The bad-parameter table gains rows for "" and "3". Each should end as EnParam with the message above, fail before printing, and report pOrdenar as the error parameter. A new test inserts a posting for property 700 starting 2026-04-01 with no end date. It then checks three periods. One spans the start, and both the existing line and the new 45,00 line appear. One lies years later, in 2030, where only the open posting shows. One ends before the start date, where the open posting is absent.